Today, when the last reference to a cached object is released, the cache unloads it at once. If the same name is acquired again soon after, as in a scene reload, the object must be loaded again. I want a way to keep unused entries loaded for a while. When that period ends, everything still unreferenced should be freed.

Right now `NamedCache::release` finds the entry by object pointer and decrements `references`. When the count reaches zero it unloads the object, erases the entry and deletes it. `releaseAll` unloads everything unconditionally, which suits shutdown. There is nothing in between, so a release followed by a reacquire of the same name always costs an unload plus a reload. I'll add a `keepUnused` flag to `Impl` and have `release` return early while it is set. The entry then stays in `entries` with zero references, and the next acquire can probably pick it up through `find`. I still need to check that acquire really reuses zero-reference entries and increments the count from zero.

Turning the keep on only needs the flag set. Turning it off must sweep. I'll take the mutex, `stable_partition` the referenced entries to the front, unload and delete the tail, then erase it. This keeps the order of the live entries and does one pass, rather than erasing entries one by one inside a loop. Calling it with false when nothing was kept just sweeps nothing. `releaseAll` still clears kept entries at shutdown. Tests should check that during a keep, a released object still counts in `count()` and is not unloaded. A reacquire should return the same object. Ending the keep should unload only the zero-reference entries and leave referenced ones in place.